The routine that atomically replaces a model file handles its temporary file's descriptor by hand: it opens, writes, syncs and closes a raw integer, and passes the right error code along through saved copies of errno. This is fragile. Any early return added later would leak the descriptor, and the error bookkeeping is hard to check. The write loop is also private here, while other code probably needs the same thing. I want this routine to own its descriptor so it always gets closed, and to report the first failure among write, sync and close without changing behaviour.

Today `create_temporary` returns a plain int, or -1 with errno set. It retries up to 100 names while `open` fails with EEXIST. `replace_file` then runs a local `write_all` and `fsync` and saves errno in `write_errno`. It calls `::close` and, if anything failed, picks between the saved value and the live errno before it unlinks the temporary and returns a json error. It works, but only because nothing returns between the open and the close. The errno juggling also depends on the order of the calls in a way that is easy to break.

I'll make `create_temporary` return an owning descriptor handle, empty when no file could be made. Callers then test `is_open()` rather than a negative number. I'll drop the file-local `write_all` in favour of the shared one. It returns an errno value, zero on success, so failures travel as plain ints and not through errno. The handle's own `close()` also returns such a value. The first nonzero of write, fsync and close wins, which matches the old choice of the write or sync error over the close error. I prefer this to keeping raw ints with a scope guard, because the handle already exists for this purpose and makes the ownership visible in the signature.

Some details matter. `replace_file` reads errno after `create_temporary` returns an empty handle, so neither building the empty handle, moving it out, nor destroying the failed attempt inside the loop may disturb errno. The handle therefore must not call close on an empty descriptor, and I should check that it doesn't. After the explicit `close()`, the handle has to be empty so its destructor doesn't close the number a second time. The errno check inside the loop must run right after `open`, and that ordering stays the same.

Tests should cover several cases. A successful replace leaves exactly the new content and no hidden temporary file. A missing directory produces the error that matches its errno. A failing write or sync removes the temporary. Repeated replaces do not grow the process's count of open descriptors.